The test helpers keep their own private-folder type and file-reading function. These duplicate the shared temporary-folder support that other tests already rely on. The duplicates should go, so that every test uses one temporary-folder facility and one file-reading helper instead of two overlapping ones.

Today this helper file defines ScratchDir. Its constructor calls makeUniqueTempDir with the prefix "quorvel_test_" and reports a failure through ADD_FAILURE if that call fails. Its destructor calls removeAll on root. The file also defines readFileBytes, which reads a whole file through an ifstream in binary mode. Both of these exist in the shared test support as test::TempDir, which exposes path, and test::readFile. I want to remove the local copies and have the header include support/temp_dir.h. Once they are gone, the fstream, iterator and platform/paths.h includes become unnecessary. ScopedEnv and SilencedStdout remain as they are.

Every caller has to move over: box.root becomes box.path and readFileBytes becomes test::readFile. That covers the yt-dlp tests, the fake-argv log reader and the download-outcome test. I still need to check that test::readFile reads in binary mode, because the tests compare embedded binaries and video clips byte for byte. I also need to check how TempDir handles a creation failure. The existing tests, now written against TempDir, should keep passing unchanged.